Justified text is only covered for a line split into two pieces. A line holding several words must have its spare width spread evenly over the gaps between words, with the last word flush right. The closing line of the text must stay left-aligned. Nothing guards this yet, so a regression in multi-word justification would go unnoticed.

The existing `JustifieDeuxMorceaux` test checks justification of a two-piece line. It says nothing about how the encoder spaces several words across one line. I want a case where rounding is visible, so I use ten one-letter words separated by blanks, in a zone of width 1000. Five words fit on the first line. The last word is placed without its trailing blank, so its `<X>` is 1000 minus its width, 895. The leftover, (1000 − 945) / 4 = 13.75, is spread over the four gaps as roughly 14 per word. That gives `<X224>`, `<X448>` and `<X672>` before `e`. Pinning exact numbers forces one rounding choice, and it checks that the final word lands exactly on the right edge.

The second line ends because the text ends, not because of a wrap. It must keep natural spacing at 0, 210, 420 and so on, and the test asserts that edge case as well. The expected widths rest on the default text font. That font is now chosen through `PoliceParDefaut`, which prefers "TIMES NEW ROMAN" when available. The measurements this expectation depends on probably need a look so they stay stable across machines.